Several Python-bound classes each spell out the same guarded path property by hand: a read that returns the path as str and a write that accepts any path, both taking an InUse guard. Mask_Refinement.custom_pen_json_path is one of them. This boilerplate should be shared so the copies cannot drift apart, with no change in behaviour for Python users.

Right now custom_pen_json_path on Mask_Refinement is bound with an inline def_property. The getter takes a read InUse guard and returns path_str of the member. The setter takes a write guard and stores the FsPath's bytes. VideoMetadata.base_dir and VideoProcessor.output_dir_base repeat the same pattern almost word for word, while plain fields already go through def_guarded_field. The cleaner fix is a templated helper next to def_guarded_field that takes a std::string C::* member, the type name and a doc string. I want a separate helper rather than folding paths into def_guarded_field, because path conversion (str out, FsPath in) differs from ordinary field casting.

Each call site then shrinks to a single call. The property name, its doc text, the guard kinds and the path_str/FsPath conversion stay identical. A test should check that the property still reads back as a str after a path-like assignment, and that a read or write during an in-progress call on the same object is still refused by the guard.